When comparing builds, the first child of a comparison gets a kill deadline of one minute per run. With few runs, a slow build gets killed before it finishes, for example one with sanitizers on a loaded machine. The first child's default deadline needs a sensible floor that still catches a hung child within minutes.

In CompareAgainst, the deadline for each child is one of three things. It is settings.child_deadline_s if that is set. Otherwise, once a run has finished, it is the larger of LEAST_LATER_DEADLINE_S and LATER_DEADLINE_FACTOR times the longest run so far. For the first child it is just FIRST_DEADLINE_PER_RUN_S (60) times runs plus warmup. Later children already have a minimum, but the first child does not. With a small runs+warmup, the first child can get only a minute or two, and a sanitizer build on a busy machine can take more than that for a single run.

I'll add a floor for the first child, mirroring the later branch. I'll define LEAST_FIRST_DEADLINE_S = 300 next to FIRST_DEADLINE_PER_RUN_S and take the max with it. The per-run scaling stays, so large run counts still get proportionally more time. An explicit child_deadline_s still wins untouched. Raising the per-run constant instead would inflate deadlines for long sessions without need. The AgainstSettings comment needs updating to mention the floor. A test should pin that small runs+warmup give 300 s, that large counts still get 60 s per run, and that an explicit deadline overrides both.